When files are dragged onto the track list, any whose names cannot be written in CP932 are dropped without a word. The user sees fewer tracks added than were dragged and has no idea why. This applies both to names dropped directly and to names met inside dropped folders. After the drop, the user should be told how many names were left out and which ones, without the drag source being kept waiting.

Right now DroppedPaths turns each local-file URL into a std::string with toStdString and hands that to fs::FromNative. If the conversion fails, the path is skipped and nothing records it. toStdString gives UTF-8, which is not necessarily the file system's encoding. QFile::encodeName produces the real native bytes, so I use that. Those bytes are also what I keep for every name that fails to convert.

The drop handler's signature takes a new SkippedNames argument. DroppedPaths gets an optional out-pointer that defaults to nullptr, so callers that don't care keep working. TFileDnD::Drop collects the skipped names and passes them to the handler. MainWindow::OnListDrop copies them, lets CollectDroppedNames add the folder-level misses during its scan, and then posts the warning through a queued invocation. Showing a modal box inside the drop would stall the drag source.

A folder can hold a great many unreadable names, so the message should name only the first few and count the rest. Tests should check three things. A URL whose name has no CP932 form lands in skipped with its native bytes and not in paths. Non-local URLs are ignored and not counted as skipped. A null skipped pointer still works.